The clock's right-click menu cannot be driven by letter keys: items such as Exit carry no accelerator, so a keyboard user has to arrow through more than a dozen entries to reach one. Every item of that menu, and every marked text in the menus and dialogs, should have an Alt+letter of its own. This must hold in English, German, French and Spanish alike. A translation that drops the accelerator, or gives two items of one menu the same letter, should be caught automatically rather than found later by a user.

Today the menu texts are plain words. The language test for the menu expects the Exit action to read "Beenden", "Quitter", "Salir" or "Exit", with no ampersand, so there is no Alt letter to reach. Marking the source texts alone is not enough. Each translation has to carry its own ampersand, and nothing now checks that it does or that the letters stay distinct within one menu. Adding the marks to the menu's source strings and to every language's translation file is the real work. The tests are what keep it from decaying.

I want one small helper, acceleratorOf, that returns the lower-cased letter after the first lone "&" and a null QChar when there is none. A doubled "&&" is a literal ampersand and has to be skipped, so the loop steps past the second character. A trailing "&" with nothing after it counts as no accelerator, because the loop only looks while i + 1 is inside the string. Lower-casing matters because Alt+N and Alt+n are the same key, so "&New" and "&next" would clash.

There are two tests, because the translation catalogue and the live menu answer different questions. On the Translated fixture I walk markedTexts(), take every source that has an accelerator, translate it through translator_ in its own context, and check two things: the translation keeps a letter, and no other text in the same context already holds it. I treat a context as one menu or dialog. The exception is DialogTemplate, which gathers the texts of several dialogs, so collisions there mean nothing and I skip it. When a translation drops its letter I report that once and let the null key pass the uniqueness check, so one fault does not produce two failures.

The second test builds a real ClockMenu in each language and walks menu().actions(). It skips separators and the ClockTitle action, which is a heading rather than a command. Every remaining item must have a letter, and no two may share one. This catches items that are assembled at run time and never appear as marked texts in one context. It also catches the case where the menu's items come from more than one context. I add a floor of at least 17 distinct letters. Without it, an empty or half-built menu would pass without checking anything, and I think 17 is about the number of items the menu holds.

The Exit expectation changes to the accelerated forms: "Bee&nden", "&Quitter", "Sa&lir" and "E&xit". I would rather pin the exact letter here than strip ampersands before comparing, because that test exists to show the translated text arrives whole. Alongside this, the About dialog gains a "&Close" button in its own CAboutDlg context, and that text should also go through the catalogue check. Then I still need to go over each .ts file and choose letters that do not collide within each menu.